Several test sources no longer match the project's code formatter. Some case tables are hand-aligned with several entries packed onto each line. A few trailing comments sit one column off from their neighbours. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. I want the test files, and the other sources touched alongside them, to read exactly as the formatter would write them. No test's meaning should change.

In the plug-in text tests, two case tables are laid out by hand. The byte-and-character range table packs three entries per line, and the PPD language encoding table packs two. Each is padded into rough columns. In the width test, the trailing comments on the "cut character" and "overlong form" lines sit one space short of the "surrogate" comment below them. The code itself is fine. The layout just differs from what the formatter produces, so every formatter run rewrites these spots.

Rather than fine-tune the hand alignment, I'll take the formatter's output as written in every file involved. Keeping hand-aligned tables would mean fighting the tool on each run, or fencing regions off from it, and that defeats the point. The formatter gives these two tables one entry per line. I'm not trying to predict its layout choices. In one of the other files it packs entries the other way, so I'll just accept whatever it emits in each place. The same pass touches nearby sources in the same way. Case labels with their return or call move onto separate lines, long calls are re-wrapped, a blank line between the gtest include and the system headers goes away, and continued string literals are re-indented. All of that is whitespace.

The main risk in a reflow like this is losing or reordering a table entry without noticing. I'll check that the range table still holds its nine cases in the same order with the same values. That includes the 0x3042 case with byteValid of -1, which skips the byte check, and the nullptr filter case. The encoding table must still hold its eight cases. Those include the lowercase "utf-8" mapping to MacRoman and the nullptr entry. In the other files, the adjacent string literals that the formatter splits across lines, such as "\x81\x40" followed by "a", must still concatenate to the same bytes. Trailing comments must stay attached to the entries they describe.

No new test is needed, because behaviour is untouched. What matters is that the existing tests compile and check exactly what they checked before. Running the formatter again over these files should then produce no further changes. That second run is the real check that the task is done.